The sample data tree that mksample writes has no glider types, no mechanoid configurations and no equipment stock. The configuration manager and the equipment trade code therefore cannot be exercised against realistic data. The objects file's last block is written empty, and the missile rows carry no price, so anything priced from the tables gets nothing for them. I want the sample tree to describe a couple of gliders and configurations, including extra equipment and a deleted row. I also want the sample building "SAMPLE_HALL" to have a stock that a test can load through the world engine and trade against.

Today the unit tables hold a few weapons, equipment, special devices, modifiers and goods, and one weapon row is marked deleted. Nothing fills the glider, configuration or configuration-equipment sections. The objects file writer loops over blocks and writes an empty count for every block except the groups and the block 2 case. That means the equipment stock block comes out as nothing, and a loaded world has an empty trade list. The rocket and mine missile rows also lack a PRICE field. That matters once a stock prices items from the tables: "MIS_ROCKET" is part of the offer I want.

I plan two glider rows, "GL_SCOUT" and "GL_HAULER". There will also be two configurations. "MECH_LIGHT" fills both gun slots, the reactor, engine, shield and armor, and carries two missile types with counts. "MECH_TRADER" is flagged NO_TRADING, uses the hauler and has a single light gun. The configuration-equipment table gets three rows: two extra devices for "MECH_LIGHT" and one for "MECH_TRADER" marked DELETED. The deleted row should show up as a configuration with no extra equipment, the same way the weapon table already carries a deleted row to test that path.

I'm adding these tables as a separate step, not folding them into the existing unit table call. It reopens the database after the unit tables are written and closes it again. It reports a failure on stderr naming Data\DB.dat, and it reports the close failure too, so a half-written database isn't silently accepted. This keeps the already-working unit step untouched. The cost is that mksample's driver has to call it after the unit step. I still need to look at where that call goes.

The stock itself is a CEqpTrade built in this file and saved into a CMemStream. The common offer is part of what "MECH_LIGHT" is made of, all unlimited (count -1, rate 0). "SAMPLE_HALL" has its own three items: a rocket launcher with a count of 2 and a rate, a booster, and a modified reactor (modifier 0x3001) with a count of 1. The modified reactor sits next to the unmodified common one, so lookups by name and modifier both get exercised. The objects file writer then runs its empty-block loop one step shorter and appends the stock as a sized block: its length first, then its bytes. I keep the stock code here, next to the tables whose prices it has to agree with. The objects writer only gets a forward declaration.

The prices I write must match the table prices, because the test compares each console list item against the stored price. For example, the scout glider is 6000, the reactor 800 and the rocket 60 in both places. The row name strings also have to fit the item name field. I'm writing them with snprintf bounded by the field size, so an overlong name truncates instead of overrunning.

The test should load the tree through the engine and check a few things. There should be two configurations. "MECH_LIGHT" should have two extra devices and two missile types, and the deleted row should leave the second configuration with no equipment. A mechanoid fitted from "MECH_LIGHT" should get the scout glider and two extras. After LoadWorld, the stock should come back as a CEqpTrade, and the list for "SAMPLE_HALL" should have ten entries with matching prices. Trading a piece in should put the displaced modified reactor back into the building's stock, and restocking over game hours should move the launcher's count.